The window tests drive chart and ledger screens to interesting states, then move on, and nothing records what those screens looked like. We want a picture left at key moments, such as the centres window just before a row is deleted, so a person can look at the screen state.

The centres test in ChartWindowsTest locates project 01 and centre 02 by their prefixes. It then deletes the row, presses F2 and checks whether the window stays open after the refusal. The screen at that moment is never kept. I want a shot taken right after the locate asserts pass, while the grid still shows the row about to be deleted. That is the state worth looking at.

I'll use the shared shot helper from support/Shots.h, taking a named snapshot with leaveShot(w, "centros"), as the ledger account tests do. I won't write ad hoc grab code in this file. The call must come after the locate asserts and before deleteRow, and it must not send input or change focus, so the F2 behaviour and the isVisible check stay untouched. The helper probably has to be harmless when no shot directory is configured. The test's existing expectations are enough to show the call does not disturb it.